When the till's ini names no NFC-e trust folder, the trust folder ends up empty. Certificates added with tools/trust-add are then never used, and transmissions that depend on them fail until someone sets pasta_confianca by hand. An unset setting should fall back to the same place the tool writes to.

Today TDM::CarregarACBR reads NFCe/pasta_confianca with an empty QString as the default, so nfce.pastaConfianca is blank whenever the key is missing. The transport layer then loads nothing from a trust folder. The certificates tools/trust-add puts under the user's data directory never reach the chain check. The fix is to give readString a real default instead of an empty string. I could hard-code a path here, but the nfce web service module already owns trust handling. So I want a single defaultTrustFolder() next to TransportSettings. It honours CORVANE_TRUST_FOLDER first, then falls back to the generic data location plus CorvanePDV/confianca. That keeps this reader and the tool agreeing in one place.

The edge cases are these. An explicit pasta_confianca in the ini still wins. An empty environment variable counts as unset. The default folder may not exist yet, and the client's directory scan probably just finds no files, which I should confirm. This file needs the platform/nfce/webservice.h include. Tests should pin three cases: the env var overriding the default, the XDG-based path when it is unset, and the ini value taking precedence.